The watched canvas that reports progress and notices cancellation while a report is drawn has to copy every drawing operation of the underlying canvas by hand. Each time the canvas gains an operation, someone must remember to add a matching wrapper, and a forgotten one silently skips progress updates and cancellation checks. Every drawing call should be watched the same way without keeping that parallel list, and starting a new page should still show the page number at once.

Right now `WatchedCanvas` has one forwarding method per canvas call (`SetPen`, `SetFont`, `PrintAt`, `PrintRightAt`, `MoveTo`, `LineTo`, `Rectangle`, `DrawBitmap`, `NewPage`). Each one calls `canvas_` and then `drawn()`. `drawn()` calls `update()` if `sinceUpdate_` is invalid or at least `kUpdateIntervalMs` has elapsed, and otherwise only calls `checkCancelled()`. `NewPage` is the only special case: it also pushes `canvas_.pageCount()` to `status_->showPage` when `status_` is set. That special case is the only reason the wrappers differ, so I want one post-draw hook, `afterDrawing(bool newPage)`, that does the page display when asked and then runs the same throttled update-or-check. The forwarding itself moves into a single generic path in the header, probably a template that takes the call and a new-page flag, so that adding a canvas operation needs no new wrapper here.

The page label must still be set before the throttle decision, so a new page shows immediately even when `update()` is skipped. The null check on `status_` has to stay. The header declarations and any callers that rely on the old named wrappers still need a look. A test should confirm that every drawing call ends in either an update or a cancellation check, that a new page shows the current page count, and that updates stay throttled within the interval.